The message boxes in this file are hard-coded German strings, so users who pick another language still see German warnings about missing volume or attack keys. These texts should be translatable like the rest of the application's messages, so a translated build shows them in the chosen language.

This file defines two warnings in the messages namespace, kBothVolumeKeysMissing and kAttackKeyMissing. Both are built from plain German literals with an empty title, so the box falls back to the application title. Because they are static constants initialised before any language is chosen, I can't translate them at construction time. The strings have to be marked so extraction tools collect them, and the lookup happens later when the message is shown. That matches how the other message files are being converted, using VELMORAX_TR_NOOP with the "Message" context.

I leave the title empty rather than wrapping it: an empty string has nothing to translate, and the display code probably needs to keep treating empty as "use the application title". Whether translating an empty title is harmless still needs a look. A test should confirm the source text stays the same German string under the "Message" context. It should also show that with a translation loaded, the displayed text changes while the empty title still produces the application caption.